The confidentiality setting that start-up loads (SS_CONFIDENCIALIDAD) has no effect on the main database object. A non-administrator still reads accounting entries from the ordinary tables even when the setting is "SI". The main database should follow the loaded setting, so that strict confidentiality actually routes such users to the confidential views.

Today gDB() just returns created(objects().main), which builds the main DB_Dll lazily and hands it back. Nothing tells the database class where the confidentiality flag lives. So SS_TSinonimos, which probably decides whether to rewrite a table like MV_ASIENTOS to its SS_ view, never sees gSSConfidencialidad, even after CargaConfiguracion has set it. I will give the db layer a reader, through setLectorConfidencialidad in db/Confidencialidad.h, rather than a copied value. A copy would go stale when the configuration is loaded again, which the test does for "NO" and then "SI". I register the reader when the main slot is first created, because gDB() is the one place every start-up path reaches. For that reason gDB() stops using the created() helper and fills the slot itself.

The secondary handles are left alone. Whether the reader is global or per object still needs a look. The test should set gEsAdmin false and reload with each value. For a query on MV_ASIENTOS, SS_MV_ASIENTOS should appear only when the setting is "SI".